The quick menu tests cannot currently model a service that hangs. The fake system-support service answers every request at once, so nothing checks what the menu does when a tile's service call never returns. I want the fake to be able to take matching requests and hold back the answer until the test lets it go, or until the fake itself is torn down. That lets a test show that closing the menu never waits on a stuck service.

Today `Handle` takes a `lock_guard` on `mutex_`. It records each engine request as "module:function:dataKey:dataValue" in `requests_` and answers it right away, with no way to stall. The menu is changing so that closing does not wait on a refresh pass stuck inside a service call. To test that, the fake needs a held prefix and a flag. When a recorded request starts with the held prefix, `Handle` waits on `changed_` until the flag is cleared. It also notifies `changed_` first, so a waiting `WaitForCount` sees the new request. That wait is why the lock becomes a `unique_lock`. Because the wait releases `mutex_`, `Value`, `RequestsOf` and `WaitForCount` still work while a request is held. Holding by prefix rather than all requests lets a test stall one tile's `GetOnOff` and still see whether later tiles are asked for.

The edge case is teardown. If a test ends while a request is held, the receiver thread is parked in the wait, so `receiver_->Stop()` and `thread_.join()` would probably hang. For that reason the destructor calls `Release` before stopping. `Release` clears the flag under the lock and calls `notify_all`. Calling it twice is harmless. The new test should hold "AutoBoot:GetOnOff" and click outside the menu. It should then check that the menu exits within the window the test sets, and that a "Refresh" sent while the menu waits to end starts no pass. After release, exactly one AutoBoot call and no SilentMode call should be recorded.